Fatal exits report success to whatever launched the game. A refused file, an exception exit and the crash handler all end with code 0, and the low-memory check does too. Scripts and launchers can't tell a failure from a normal close. Every failure path should end nonzero, and crashes should be distinguishable from other fatal errors.

Right now CvFatalError ends through EndProcess(1), while CvFatalFileError and CvExceptionExit both call EndProcess(0). The crash handler's OnCrash calls ::_exit(0), and CheckFreeMemory quits through CvGetReportHooks().exit(0) after its warning box. So most failure paths report success, and the one that doesn't uses an ad hoc literal. I'll define two named codes in the shared header next to CV_ASSERT. CV_EXIT_FAILURE is 1, for reported fatal errors and the start-up memory check. CV_EXIT_CRASH is 3, for the crash guard and CvExceptionExit. Named constants keep all callers agreeing and give a launcher two stable values. A normal close stays at 0.

The header comment on CvExceptionExit still says exit code 0, so it needs updating. The existing test expects 0 from CvExceptionExit through DM_EXPECT_FATAL, and it should now pin CV_EXIT_CRASH for both calls while the log text stays exactly as before. Tests for CvFatalFileError, if any, probably assert 0 and need a look. OnCrash and CheckFreeMemory have to see the new constants, probably through that header's include.